Unattended printing of a file of lines always prints barcodes at the size from the stored options. It ignores a module width or target width that the user gives on the command line (`--module` or `--width` with `print`). Users need that size honoured, so that one job can print at a chosen module or width without first changing the saved settings.

Right now `PrintFileOn` builds its `symbols::SymbolRequest` from `stored.Request(QString())` and keeps it const. Every barcode made by `ListingBarcode` for the file's lines therefore gets whatever print size the stored options imply. `PrintFileUnattended` has the parsed `how` in hand, and I'm adding a `printSize` there. It still only passes path, stored options, strictness, printer, run and `asAsked`. The range path gets the same treatment: there it overrides `options.printSize` from `command.printSize`.

I'll give `PrintFileOn` an optional `graphics::PrintSize` parameter that defaults to none. When it is set, it replaces `options.printSize` on a non-const request. Any other callers keep their current behaviour without edits. I'm not writing the value back into `StoredOptions`, because a command-line size should apply to this one job and not touch the stored settings. The `barcodeFor` lambda captures `options` by reference, so the override reaches every line. A test should check that `print a.txt --module 0.25 mm` produces barcodes at that module, and that leaving the flag out keeps the stored size.